The two source files that implement the screen pages each carry their own private copy of the same "show text" helpers, one for line edits and one for combo boxes. Both copies set the text with signals blocked and leave a control alone if it already shows that text, so its cursor stays put. Any fix to that rule has to be made twice, and the copies can drift apart. I want one shared definition that both files use, with unchanged behaviour. While these files are open, the formatting in them and in the screen-mode follower files should be brought in line with the formatter.

Today this file has two free functions named ShowText in its anonymous namespace. One takes a QComboBox and calls setEditText, the other takes a QLineEdit and calls setText. Each converts the std::string to a QString and returns early if the control already shows that string. Otherwise it sets the text under a QSignalBlocker. The other file that implements ScreenPages has the same pair, with the comment explaining the early return. Two private copies of one rule is the whole problem. Nothing is broken yet, but a change to how controls are refreshed, for example around cursor handling, would need to be made in both places.

The helpers are only used by ScreenPages members: ComboBox7Change sets ComboBox8 to the straight fold on "16扫", ApplyWiringPreset fills the seven wiring boxes, and probably ShowScreen as well. So the natural home is the class itself. I will make both overloads private static members of ScreenPages, declare them in the header with the comment moved there, and define them once in the file that holds BuildAdvancedPage, next to ShowScreen. They touch no instance state, so static fits.

I considered moving them into a small shared utility header instead. That would expose a helper that exists only for this class. Defining them inline in the header would compile them into every includer for no gain. A member keeps the scope as narrow as the anonymous namespace did, and it reaches both source files.

At the call sites nothing changes in spelling. Inside member functions, unqualified ShowText finds the class members first. With the free functions deleted from both files, no second candidate is left to cause ambiguity or quietly shadow the member. Overload resolution between QLineEdit& and QComboBox& works as before, because every call passes an lvalue control. In ApplyWiringPreset the box pointers are dereferenced, and the std::string_view entries are wrapped in std::string. The behaviour to preserve exactly is that comparing against currentText() and returning early skips the blocker and the set entirely. That is what keeps the cursor in place when a handler's own control is refreshed mid-typing.

The remaining edits are formatter output and change no behaviour. These include the WireHandlers pairs table, the lambdas passed to WriteScreen in ComboBox7Change and ComboBox8Change, the ApplyWiringPreset table, the NodeBinding initializer in the other file, and the ModeOrModelChanged declaration and screenRead hook capture in ScreenModeFollowers. I will still check that the reflowed lambdas keep capturing by reference, so that picture is written before ShowWiringPicture runs.

A test should pin down three things. First, showing text that differs from the current text updates the control without running its change handler; after ApplyWiringPreset, none of ComboBox11, 51, 9, 12, 10, 7 or 8 should have fired its handler. Second, showing identical text leaves the line edit's cursor position untouched. Third, picking the 16-scan entry in ComboBox7 leaves ComboBox8 showing the straight-fold text without invoking ComboBox8Change. A build check that only one definition of each overload exists would catch a duplicate left behind.